The procedure browser's consultation works only through the windows. The terminal commands being planned (search, show, cid, cbo) need to show the same procedure list, the same detail values and the same related pages as the window, so that both agree. Today, which columns the list shows and which values the detail panel shows are written inside the window code, mixed with pixel widths. The related pages have only a display caption with accents and spaces, which is awkward to type. Scripts need a plain name for each page, and the terminal must not keep a second copy of these choices.

Right now the model's describePages fills pages_ with twelve BrowserPage entries. Each one holds a Portuguese caption such as "Clínicas" or "Serviço / Classificação", a grid control name, a dataset and a column list. The window code keeps two more pieces of description to itself. The dbgProcs grid is bound inline to PROC_COD and PROC_DESCR. buildValueBoxes holds a local Box table with control name, label, field and pixel width for the eleven boxes, DBEdit1 through DBEdit11, ending with FINANC_DESCR.

The need comes from the planned terminal front end. It has to print the procedure list and one procedure's values and pages "over the same models as the windows". If those choices live inside TfrmKorvane, the terminal would have to copy them and the two would drift apart. The captions also make poor command arguments. A script should be able to say "cid10" or "servico_classificacao", not quote an accented string with a slash in it.

So I move what is shown into the model and leave how it is drawn in the window. Each page gets a key as its first member: lowercase, ASCII, words joined by underscores. The captions stay as they are for the window. listColumns becomes a static function returning PROC_COD and PROC_DESCR. detailValues becomes a static function returning the box name, label and field for each of the eleven values, in the same order as today. I considered carrying the widths inside DetailValue, but pixels mean nothing to a terminal. The window therefore keeps a parallel widths array and indexes it by the loop counter, with 0 still meaning the last box takes the rest of the row. I also add financingShown, which returns the high-complexity mark or the FINANC_DESCR text, so both front ends decide that the same way. The window's own logic for DBEdit10 probably deserves a look later to see whether it should call it.

Edge cases need care. The widths array must stay the same length as detailValues and in the same order. Nothing enforces that, so I note it in a comment, and a static_assert is not possible against a runtime vector. The order of detailValues must stay the same as the old table, otherwise a box gets another box's width. That matters most for the last entry, FINANC_DESCR, whose width is 0 and which stretches. The window still finds DBEdit10 and DBEdit11 by field name, so those lookups still work. Labels such as "Qt. Máxima:" stay UTF-8 and go through fromUtf8 as before. The box and field names stay Latin-1.

Other places to change: the header gains the key member on BrowserPage, the DetailValue struct, and the two static declarations. Any aggregate initialisation of BrowserPage elsewhere would break from the new leading member and needs checking. The window binds dbgProcs by building kui::Column entries from listColumns. The cli files will consume all of this.

Tests should check three things. The page keys are unique, non-empty and ASCII, and there are twelve of them in the same order as the captions. listColumns and detailValues return the fields listed above in that order. financingShown returns the mark when PROC_COMPLEX trims to "3" and returns the financing name otherwise. A window test could also confirm that the financing box still stretches and the others keep their widths.